The decode-and-verify routine in the cipher code cannot run without a window. It reads the encoded text from the window, writes the result back, shows the Italian error messages itself, turns saving on and drives the progress bar. That ties cipher logic to the decode window's interface, and it can only be tested through a fake window. I want the press logic to take the encoded text and report how the press ended: accepted with the decoded text, empty box, gave up, or silently failed. The window should then decide what to show. Behaviour the user sees must stay the same.

Today `decode_and_verify` takes a `DecodeSurroundings&` and works through it for everything. On each loop pass it re-reads `window.encoded_text()`, strips line breaks, decodes, and then does one of several things. It shows the result and calls `enable_saving`. It shows the empty-text or too-many-attempts message, which this file builds. Or on a mismatch it clears the box, repaints, re-encodes through a local `WindowProgress` adapter and writes the new encoding back into the box. A catch-all swallows any other failure. The cipher module therefore owns UI strings, saving and progress-bar details that belong to the window.

I will make the function take a `u16string_view` of the encoded text and return a result. That result holds an outcome (Accepted, EmptyText, GaveUp, Failed) plus the decoded text when it is accepted. The messages leave this file, and the window picks them by outcome. One thing does still have to reach the window while the press runs: each re-encoding, so the user sees the box cleared and refilled and the bar moving. A plain return value can't carry that. So I'll add a small observer interface with three members. `reencoding_started` fires before a re-encoding, `progress` supplies the sink the encoder reports to, and `reencoded` hands over the new text. I considered keeping a trimmed `DecodeSurroundings`, but that still leaves the cipher code calling into window operations. The observer only covers what happens during a re-encoding.

Because the text is no longer read back from the window, I keep a local `encoded` string. I strip its line breaks once, and after each re-encoding I move the new encoding into it. `without_line_breaks` then takes a view and builds a fresh string, and `<algorithm>` is no longer needed. The attempt bound has to stay exact. The old loop checked `attempts >= kMaxDecodings` at the top, so it allowed at most `kMaxDecodings` decodings and gave up after the last mismatch's re-encoding. A loop on `decodings < kMaxDecodings`, followed by returning GaveUp, matches that, including the re-encoding after the final mismatch. When `keys` is empty, the press still ends with GaveUp right after a single re-encoding. A re-encoding that comes back empty falls into the EmptyText check on the next pass, as it did before. A decode or encode that yields nothing, and any exception, now return Failed instead of returning silently. Accepted clears `verification_pending` before returning, so the state is correct whatever the window then does.

The window side changes with this. `FrmDecode` implements the observer. `reencoding_started` zeroes the bar, empties the box and repaints. Its `progress()` returns a bar-backed sink, which replaces `WindowProgress`. On Accepted it fills the result box, signals that saving is worthwhile, and sets the bar to the text length. It maps EmptyText and GaveUp to the messages, which now live with the window texts. How saving is switched off again once the window closes probably still needs a look on the frame side, since the window no longer calls the frame for it.

Exceptions thrown inside the window's own handling are no longer swallowed by this function. Only the observer callbacks still run inside its try block, so the window code has to guard its own calls, for example against the bar refusing a value.

Tests can now drive the function with a string and a recording observer. They should pin down several things: an empty or line-breaks-only text gives EmptyText; with nothing pending, Accepted comes back with the decoded text; a matching verification clears the pending flag. A persistent mismatch should give GaveUp after exactly `kMaxDecodings` decodings, with one started/reencoded pair per mismatch. A reference text no key carries should give up after one re-encoding. Line breaks inside the text must not change the decoding, and an undecodable text should give Failed.